Data types set to sync with their server every so many minutes are never synced by the clock. Only the file reload runs on each main tick. The main timer should start each such sync when its interval has passed, so shared schedules stay current without a manual sync.

SecretaryLinks holds optional callbacks that the composition root fills in, for things like checkAlarms and raiseStickyNotes. Nothing in it lets the tray form learn which types sync by clock, or ask for a sync. The main timer only plans chimes, battery state and similar events. So I give the links two optional callbacks. The first returns the current PeriodicSync list, which the tray passes to MainTimer before every main tick, so edits to the settings take effect at once. The second starts one type's sync by name. Keeping the due-time decision in MainTimer, and not in the tray, keeps it free of the system clock and testable. That is why this header now includes the timer header and vector.

Ticks drift a few seconds around each minute, so I allow 30 seconds of slack. Otherwise a 5-minute interval would slip to the sixth tick. Other edge cases to handle: a clock set back restarts the count, an interval of 0 never syncs, and a type that is removed and later re-added is due at once. The test should cover each of these, and also check that idle-timer ticks never sync.